When the host log cannot be written, the tool reports it as a usage error, as if the command line were wrong. The failure is really a runtime problem with writing the file. It should be reported as one, so that users and scripts can tell a bad invocation from a failed run.

Today HostLogFile throws UsageError in two places. The constructor throws it when it cannot open the ".partial" file for writing. Commit throws it when the final log is not written. In both cases the message is "cannot write the host log to " plus the path. Neither case comes from bad arguments. The path may be fine and the directory unwritable, or the disk full. Calling it a usage error is misleading, and it probably gets whatever exit status or help text the program gives for usage mistakes. The only reason this file includes Arguments.h is to get UsageError, which ties the log writer to argument parsing.

I plan to throw RunError from Errors.h instead and keep both messages the same. I also need to update the comment on Commit in the header so it names RunError. I still need to check that RunError exists there, and that the top-level handler catches it and reports it the right way. Tests should show that an unwritable path in the constructor, and a failed write in Commit, each raise RunError and not UsageError, with the message unchanged.